The layout explorer misses faults on the later pages of a pager. A page view controller builds each page only when it turns to it, so the layout check sees only the page on screen. A later page gets judged only if the explorer's command bounds happen to reach it by swipes. On most displays and languages the bounds are small. The main screen's later pages are seldom reached there, and the calibration's last page never is.

Every page of these pagers should be checked on every configuration. This should not eat into the bounds. A test should be able to confirm which pages were judged and that each scripted route could be followed.

Today `collectActions` offers a swipe in each direction for a pager it finds shown, named by `nameInside`. `check` runs `ui::layoutProblems` on whatever is in front. A scroll view's content can be stepped through by the check, but a pager's pages do not exist until it turns. On the lightly explored tier a later page is judged only if the few commands in the bounds happen to spend themselves swiping there. The calibration's pages sit behind a settings button, a workflow, a kind of calibration and several "next" taps. The bounds never get that far.

My plan is to sweep pagers when the explorer first arrives at a state, both at the start screen and at each new state. I'll walk the window and collect every shown pager as a weak pointer. I'll pull the check for "this view is a shown pager's own view" into `pagerShownAs`, and the choice of swipe words into `turnCommand`. `collectActions` can then reuse both, and the two paths cannot disagree about what a forward swipe is.

For each pager I turn forward until the front page stops changing, then back until it stops, then forward again by the difference. That brings it back to the page it started on. Each turn stops and reports false in several cases: the pager is gone, it has no name or pages, it is no longer shown, or the front page is unchanged. I cap each direction at 16 pages. If the state key still differs afterwards, I restart and replay the commands performed before the sweep. Turning back cannot undo a sweep that advanced a walkthrough step by swipe.

Sweeping every state of the main screen would cost more than the rest of the exploration. So I remember which sets of screen headings (the key's lines starting with "[") have already been swept, and skip repeats. The commands a sweep spends are added back to `budget`, which stops being const, so sweeping spends none of the bounds. Since the sweep now turns the main screen's pages, the light tier can probably drop from eight commands to four.

For pagers the bounds cannot reach, I'll add scripted routes. `explore` gains a defaulted list of `WayIn`, each a start index and commands, which `go` follows while checking every state. When the console's answer mentions "swipe up", the target row is off screen. I swipe up and retry, at most 6 times. A command that is still refused is recorded in `waysRefused`, and the route stops there. `check` also records in `pagesChecked` every screens string that contains a page indicator line. That lets a test assert, for every configuration, that each of the main screen's and the calibration's 4 pages was judged. The test should also assert that `waysRefused` is empty. The routes live in the test, for both calibration kinds, from the returning-person start. `Explorer` is aggregate-initialised, so its initialiser needs one more empty brace for `swept`.

Separately, teardown drains leftover timers by advancing the clock 0.04 at a time, for up to 1000 steps. The engine's ticker lives as long as `vantelo::Core`, so it keeps measuring through that drain, which costs a fifth of the exploration. I'll invalidate `Core::shared().coreTicker` before the drain, which needs the Core header included. I still need to confirm that nothing after teardown expects that ticker to be running.